Posting an edit that keeps a table row's key still reads that row back from the file, and a post with no changed fields still runs an existence query. This happens even when nothing else could have touched the row. I want both skipped in that case. A row changed by triggers or by another writer must still be read fresh.

Today `Table::placeRow` calls `readRow` on every post before it decides anything. When the key is unchanged, the journal's `prevGen` is at or below `seenGen_` and the data version matches, it swaps that fresh copy into `rows_[oldIndex]`. That check also needs a journal to exist. `writeRow` with empty `sets` always prepares a `SELECT 1` to confirm the row is still there. I want a virtual `rowKnownCurrent` on `Dataset`, false by default so other datasets keep the query. `Table` overrides it to report that neither the table's journal nor a global full change has moved past `seenGen_`, and that `dataVersion` still matches. The empty-change post returns early when that holds.

For `placeRow`, the cached row may stay only if this post had no trigger side effects, so `Database::write` must compare total changes against `sqlite3_changes`. I also need to know which journal entry is ours. `lastNoteGen_` is recorded after `noteRow` and cleared at the start of `writeRow`. If the journal's `lastGen` equals it, `prevGen` is the relevant mark; otherwise `lastGen` is. A missing journal counts as no writes. Only when the cached row cannot stay does `placeRow` read the row. Tests should cover four cases. A trigger that rewrites the posted row must show its value. A write from another dataset between read and post must force a re-read. A plain edit keeps its position. An empty post on a row another writer deleted still raises the "record changed or deleted" error.